Identifying meters can stop early with a "port gone" error when a node simply does not answer. A silent node on a live connection should just count as no reply, with the scan going on, while a real hang-up is still reported once.

Today, after ReceiveReply, IdentifyMeter treats a read with zero bytes (rxCount of 0) followed by a true PortGone as a closed connection. It then prints the PortGoneText message and returns Identified::Failed. Probably PortGone is not a reliable signal right after a read that timed out empty, so a node that stays quiet can end the whole identification. The request path already handles a closed connection. When RequestIdentity returns 0, PortGone is checked and the same message is written. A connection the far end has closed fails there, on the request after the read that met the hang-up at the latest.

So I drop the read-side check instead of tightening it, and leave the request-side check as the one place that decides the port is gone. I add a comment there saying why it is enough. An empty read now falls through to the normal reply checks and is treated as a mismatch. Tests should show that a silent node on a live port does not end the scan with the port-gone error, and that a far-end close still gives exactly one port-gone message and a failure.